Today the parameter record and its 64 pages can only be written by rewriting a file on disk. Callers who already hold an open INI document need a way to put the record into it, replacing its matching entries and keeping everything else, so they can combine it with other edits in one rewrite.

Right now `write` opens an `IniFile` and, inside the `update` callback, sets every entry from `parameterEntries(p)` under `kParametersSection`. It then fills each of the `kPageCount` page sections with `kPageWords` word values. That logic only exists inside the lambda, so nobody can apply it to a document they already have. I plan to lift the lambda body, unchanged, into a public free function that takes an `IniDocument&` and the record. `write` then just calls it from its `update` callback. I prefer this to a second, document-taking overload of `write`, because `write` owns the file, the error string and the one-rewrite promise. The document step is a separate concern.

The header needs the new declaration, with a comment saying it replaces held entries and keeps the rest. Since `setValue` is the only operation used, that comment should be accurate. Tests should check that store on a document holding unrelated sections leaves them untouched. They should also check that every page word is set, and that `write` still produces the same file as before.